The Window menu in the workbook's menu bar shows only its own commands. It does not list the windows that are open, so with several workbooks open the user has no menu route to switch between them. Classic MDI applications list each open window below the Window menu's commands, number them, tick the active one, and bring a window forward when its entry is chosen. The same thing is wanted here. Menu item states should also be current each time a top-level menu opens.

BuildMenu creates each top-level popup either from the frame (FramePopup, when the popup has no lines of its own) or as a fresh QMenu. It then records that popup's action in menuBar_ when building the bar. Nothing runs when a popup opens, so the Window menu has no chance to reflect the current set of MDI subwindows. RefreshMenuStates exists, but probably only runs at other moments.

For each menu-bar popup that I create myself, not the ones borrowed from the frame, I will connect aboutToShow. The handler refreshes command states and, for the popup titled "&Window", rebuilds the window list. Building the list on open is simpler than tracking subwindow creation, closing and renaming, and it always matches the live QMdiArea. The list goes in a new FillWindowList. It first removes and deleteLaters whatever it added last time, tracked in a windowList_ member so the menu's own commands are left alone. It returns early when there is no frame, no MdiArea, or no subwindows, so no stray separator appears. Otherwise it adds a separator and one checkable "&N title" action per subwindow, checked when that subwindow is currentSubWindow. Triggering an entry calls setActiveSubWindow, with the connection's context on the area.

The header needs the declaration and the vector. The existing frame-menus test should open a second window, emit aboutToShow on the Window menu, and find exactly two numbered entries with the second one ticked. Triggering "&1" should then make the first window active again.